The example births used by the tests cover only a northern, eastern birth without daylight saving and with a plain-ASCII name. The new divisional, dasha and JSON paths need an example birth with southern latitude, summer time and a non-ASCII name, so those cases get tested.

The shared test header offers DelhiBirth as a ready BirthFormData, and the other tests build on it or on GreenwichBirth. That leaves several cases untested. None of them uses a southern latitude (LatitudeOption 1). None has DaylightSaving set, which moves the local clock time that DateFromBirth and DaysFromBirthTo work from. None has a name outside ASCII, which the UTF-8-aware JsonWriter::WriteQuoted should pass through unchanged.

I'll add a SydneyBirth beside DelhiBirth: 12 January 1995 at 6:45, 33° 52' S, 151° 12' E. It uses ZoneRow 8, which I take to be the AEST +10.0 row; that index needs checking against the zones table. DaylightSaving is on, and the name mixes Latin accents with Devanagari. Filling the struct inline keeps it consistent with DelhiBirth. Tests should pin that the JSON name keeps these bytes exactly. They should also check that the longitudes still format back to the position texts, and that the dasha dates reflect the summer-time offset.